The info action still writes parts of its JSON reply through printf, so its output mixes two writing paths, while the rest of the plugin's actions are moving to the shared JSON output helpers. The info reply should come out entirely through that one path, with its fields and values unchanged. Then this file no longer needs the C stdio header.

Today action_info writes most of its object with out_lit, json_str, json_utc and json_bool. Two pieces still go through std::printf. The first is the pid from plat_pid(), formatted with %ld. The second is one long format string that carries readonly, zero_network, threadsafe (from sqlite3_threadsafe()), load_extension, and the MAX_ROWS and BUDGET_MS limits. The other actions are dropping printf and fputc in favour of out_byte, out_bytes, json_int and json_double. If info kept printf, its bytes would reach stdout by a separate route from the helpers. Keeping everything on one route removes any question of buffering or ordering, and it lets me drop <cstdio> from this file.

I split the fixed literal text into out_lit calls and send every number through json_int. The keys, their order and the constant true and false literals stay the same. json_int has to accept the pid's type; the query code now passes it int64 values, so it probably takes a wide integer. A test should compare the full info line against what it was before: the same keys in the same order, threadsafe still 0, max_rows and budget_ms matching the constants, and the output still ending in a single newline.